The FSK caller ID receiver loses real messages, and in automatic mode it can report the wrong standard. Exchanges may send up to 1 % off 1200 bit/s, and sound cards add their own clock error, so a clean burst can still fail the checksum when it is read only at the nominal rate. A checksum can also pass by chance when the weakest bits cancel out in the byte sum. In automatic mode a CLIP and a CLASS message use the same bytes, so the standard reported should follow the tones that were actually heard. I want messages decoded across realistic rate errors, chance passes not treated as calls, and the reported standard to match the tones.

Today `FskReceiver` reads each message at a single rate, `bit_`, fixed at kSampleRate / 1200. `FrameAt`, `BestFrame` and `Decode` all take that rate implicitly. The tracked clock can follow small drift, but a burst sent a couple of percent off accumulates timing error over a long message, and the reading falls apart before the end. The checksum then rejects it, or the burst becomes a `ChecksumFailure`. I want to pass the samples-per-bit into `FrameAt`, `BestFrame` and `Decode` explicitly, so one burst can be read at several rates around nominal. A `Reading` struct will group the frames, the bit length they were read with, and a score.

The rate set stays small. There are nine offsets from −3 % to +3 % in steps of 0.75 %, which leaves at most 0.4 % for the tracked clock to absorb. That is within what it follows, since it moves up to 1/16 bit per character. I prefer a fixed grid to estimating the rate from the start bits, because an estimate from a few noisy edges is worse than letting the checksum pick the reading. Trying more rates does give the checksum more chances to pass on garbage. That makes a new `Guessed` check necessary. If a reading's weakest soft bits sit under 10 % of the message's median, they were as good as coin tosses. A checksum that passes with them could be two such bits cancelling in the byte sum, so that reading should not count as a call. `FlipOneBit` and the fixed-clock reading stay as fallbacks. `FskBurst` gains `bit_rate` so callers can see which reading was taken.

For the standard, the CLIP and CLASS layouts are the same bytes, so the layout cannot tell V.23 from Bell 202. I will measure the mark frequency on the mark run just before the first start bit, in `MarkHz`, and report it as `mark_hz`. That needs the raw samples, not only the demodulated difference, so the receiver keeps a history of `x_` alongside `d_`, `e_` and `purity_`. The line decoder then splits on 1250 Hz in automatic mode, halfway between 1200 and 1300, which leaves room for twice each standard's tolerance. It keeps the layout when a standard is fixed or when no mark was measured.

The hunt state is muddled right now. It is split between `hunting_started_` and `first_ == -1`. I will replace both with a `Phase` enum (priming, hunting, collecting), plus `RestartHunt` and `Finish` helpers, so every reading of a burst ends in one place. `Finish` gets the nominal frames and whether they were complete. `position()` goes away, so I need to check that nothing still calls it. I will also move the members to one naming style and give a name to the 80-sample table period.

The input assumption changes too. `Feed` used to expect DC-free samples. Hum at 50 or 60 Hz, 25 Hz ringing and the DC steps from a ring or reversal bias the tone filters, so the line decoder now runs a sixth-order Butterworth high-pass front end that takes int16 samples. The comment on `Feed` should say the input has nothing below the telephone band, rather than calling it DC-free.

Tests should pin down a few behaviours. A synthetic burst at ±2 % and ±3 % must decode, and its reported `bit_rate` should be near the one sent. A message whose checksum passes only through near-zero bits must not be reported as a call. In automatic mode, identical bytes sent on 1200/2200 Hz tones must report Bell 202, and on 1300/2100 Hz they must report V.23. A fixed standard must never be overridden. Nominal-rate bursts must still decode exactly as before, and a cut-off burst or noise must still not turn into a checksum failure.